Two service-page GUI test fixtures, FnDocumentsTest and ServiceTabTest, each define identical helpers for locating the ServiceTab in the window and fetching its built controls. The duplication should go away so that service-page tests share one fixture and stay consistent when those helpers change.

Right now FnDocumentsTest and ServiceTabTest both derive from WindowTest. Each defines its own tab(), which finds the ServiceTab child of window_ and expects it to be non-null. Each also defines its own c(), which calls ensureBuilt() and returns the ServiceControls. The bodies are the same, so any fix to one copy has to be made in the other, and the next service-page test would likely copy them a third time. I want a shared base, a ServiceWindowTest that extends WindowTest and holds tab() and c(). Each fixture then derives from it and includes its header in place of service_tab.h and window_fixture.h.

Anything specific to one fixture stays put. That covers connectAndOpen(), kDocuments and the archive setup in FnDocumentsTest, and open() and label() in ServiceTabTest. The new header has to pull in ServiceTab and the window fixture itself, because those includes leave the test files. The existing tests should pass unchanged, and that is enough to show the helpers behave as before.